When the page a slide shows has a download link pointing at the very address the slide goes to next, clicking it just before the slide moves on can confuse the pane. The download is reported while the load of that address is still running, and it is taken as that load's answer. The slide should instead end the way its own load ends, whatever kind of end that is, and show nothing else in between. Downloads the page starts should never be mistaken for the result of the slide's navigation, even when the addresses match.

The tests already cover a nearby case: a file the shown page downloads from some other address while the next address loads is not that load's end. That case is easy because the address alone tells the two apart. The hard case is when the download's URL equals the address the pane is loading. The pane probably decides whether a reported download belongs to the pending load by comparing URLs, or by checking that a load is in flight. Either way, a download reported at the wrong moment from the same address gets credited to the load. The slide then ends early as a "file", or shows something on the way. I still need to check how the pane matches downloads to loads.

A URL match is not enough, so the fix has to use something the URL does not carry. The download began from the page's own click, before the pane was told to go anywhere. That means it did not come from the navigation the pane started. The pane needs to tie a download to its own navigation, for example through the request that started it, rather than to whatever address happens to be loading. Timing heuristics would break with held answers, so I rule them out.

The test has to force the bad ordering every time. The "/links" page renders an anchor with a download attribute pointing at "/next" with the same query. The "/next" route answers its first request with a file and later ones with the current kind's answer, and holds each answer under a tag, "file" or "load". For each kind, the test waits for the page to end and clicks the link. It waits for the "/next" request, forgets requests and clears what was shown, then sets the pane to that address. It waits for the second request and releases the file answer. Only after downloadRequested reports the next URL does it release the load answer. expectEndsOn then checks that the slide ends as the load's own kind.

Clearing m_shown before setUrl lets the test catch anything stray shown on the way. The query carries a per-kind tag so each pass gets its own address. At the end, the list of downloaded files must be empty, which confirms the click's download was not saved as the slide's result.